Creating a compound file over an existing one with STGM_CREATE wipes the old file at once, before anything has been written into the new storage. If the save then fails partway, the user's previous document is already gone. An existing file should only be replaced when the new storage is committed or released. A failed save should be able to drop its pending changes so the old file stays intact.

Today StgCreateDocfile builds a CompoundFile and calls Save straight away, whatever is on disk. With STGM_CREATE over an existing path, that writes an empty compound file in place of the old one before any content arrives. I want to keep the immediate write only for a path that does not exist yet, so a fresh file still appears at once and a missing folder or unwritable place still reports an error early. For an existing path I skip the save and call MarkChanged instead. The tree is then due for writing and gets written on Commit, or presumably on release if CompoundFile saves dirty trees when it goes away; I should confirm that. I stat once and reuse the result for both the STG_E_FILEALREADYEXISTS check and this branch.

For the failure path, IStorage needs Revert. StorageImpl::Revert clears the dirty flag through a new DropChanges, so nothing gets written and the storages stay usable. A later change calls MarkChanged again and the whole tree becomes due. The header comment for StgCreateDocfile has to describe the deferred replacement. Tests should pin four things: create, write a stream, revert and release leaves the bytes unchanged. Create and immediately inspect leaves them unchanged too. Create then release replaces the file. A brand-new path exists right after creation.